Editor windows ignore the window-level font calls. Calling win_SetFont on an editor leaves the text in its old font. win_GetFont on an editor also does not report the font the editor is using, either the one it was created with or one picked in the font dialog. Setting and querying an editor's font through the window layer should behave as it does for other windows.

At the moment editor_commands only acts on e_menu events. Any e_state carrying a font falls through unhandled, so a win_SetFont sent to an editor never reaches the EditorView. It is the window's fall-back handler, so adding an e_state/font branch there is the natural place. In that branch I convert the layer font with gui_detail::to_qfont, call setFont on the view, and return 0. I keep this branch out of the window's own handler so that a user handler still gets the event first. On the query side, edit_CreateWrap checks only that the window exists before calling edit_GotoPos, and nothing records the creation font. I replace that check with gui_detail::find_record, which covers both the existence test and storing the font in r->tools.font, the value win_GetFont answers.

The font dialog path also has to keep the record current. edit_SetFontDlg should store from_qfont(chosen) after applying it, and it should return early when the dialog is cancelled or the window has gone. Tests should cover two things. After a dialog pick of size 17, font_GetAttrs on win_GetFont reports 17. After a bold Times win_SetFont, the view's family is "Times New Roman", the font is bold, and font_FaceName agrees.